The fuzz target for /proc/PID/status only exercises the NSpid depth parsing. The real user id is now also parsed from the same status text, on untrusted input, and that parsing needs the same fuzz coverage so malformed "Uid:" lines cannot crash or misbehave.

The fuzz entry point today builds a string_view over the input bytes and passes it straight into pidNamespaceDepthIn, discarding the result. The process directory code is gaining realUserIDIn, which scans the status text for a line starting with "Uid:", skips spaces and tabs after the key, and reads the first field as a uid_t through numberAt. That is new parsing of kernel-supplied text with prefix trimming, find_first_not_of and substr bounds. Edge cases the fuzzer should reach include a "Uid:" line with nothing after it, only whitespace, an overlong or non-numeric field, and more than one "Uid:" line.

Rather than add a second target, I fold it into this one. Both parsers read the same file format, so a shared corpus of status-like inputs serves both. I construct the string_view once and feed it to both functions, ignoring both results. The fuzzer only pins down that neither parser crashes or reads out of bounds. It does not check values. The header comment should now mention the real user as well.